The windows of Corvale reach the rest of the program through process-wide shared state. There is one global table of callbacks, a global session, global settings, a sound player singleton and a static pointer to the sign-in window. Because of this, tests have to reset globals between cases, and two programs cannot exist side by side. It is also hard to see what each window depends on. The program object should own the game session, the run's records, the preferences and the sound player, and each window should receive from it only what it needs when it is built.

Today Program in its start() fills a global ui::links() structure with lambdas: soundPlay, soundPlayAndWait, uniform, helpOpen, tableLoad, tableShow, tableScoresLoaded, gameWinner, newHandsRestart and the rest. It reaches the records through records::programSession(), the preferences through records::programSettings() and the sound through table::SoundSystem::instance(). frm_playerName keeps a static theWindow so others can find it. The destructor calls ui::scorePadsClose() and blanks links(). The test fixture mirrors this by resetting links(), choiceState() and programSession() on every setup. That global coupling is the real problem: the lifetimes are implicit and the state leaks between tests.

My plan is to make Program itself implement the interfaces the windows ask of it. ui::SignInProgram covers tableLoad, caption and advertiser updates, tableScoresLoaded, tableShow, helpOpen, uniform and programEnd. ui::PadGame covers gameWinner, newHandsRestart, handScoresSave, gameCountersChanged and hollywoodGameEnded. ui::WindowSound covers soundPlay, soundPlayThen, cardSoundStop and noticeDeclined. Program inherits them privately, as it already does with TableProgram, and hands itself to the windows as WindowParts and PadParts alongside session_ and settings_. I prefer interfaces to a per-instance struct of std::function. The override keyword checks the set at compile time, and a FakeProgram in the tests can implement the same three bases. soundPlayAndWait becomes soundPlayThen with a continuation, so the busy processEvents loop with its 3000 ms cap goes away. tableLoad moves from a private helper to an override.

Program gains members: records::Session session_, records::Settings settings_, a unique_ptr to SoundSystem built from random_, and a unique_ptr to ScorePads. The public game() accessor gives way to session() and pads(), so tests that drove game() directly need rewriting. Ownership order matters. The destructor must close the pads first, because closing a Hollywood pad restarts the table's game through hollywoodGameEnded. Only after that may signIn_ and table_ be reset, and pads_ last. The sound's audio notice has to route to signIn_ only if it still exists. Declaring sound_ before services_, pads_, table_ and signIn_ keeps it alive while they are destroyed. frm_playerName drops instance() and takes WindowParts in its constructor. Its settings checkbox handler must capture this instead of calling programSettings().

Tests should pin down several things. Sounds requested by a window land in FakeProgram's list. handScoresSave without a table writes the hands with an empty panel. The Hollywood-end and new-hands-restart callbacks fire. Destroying a Program while a pad is open neither crashes nor touches freed windows. Building two fixtures in a row needs no global reset.